The dues tests still build the "caller's admission" scenario on the old scoped transaction object, while dues generation and the other save paths now go through the shared save helper. The test that proves a failing outer save undoes the student's freshly generated dues should describe the caller's save the way real callers now write it. It should still show that dues exist inside that save and that none are left in duemast or duedtl once it fails.

Right now callersTransactionRollsBackTheDues opens a Transaction named admission in a nested block. It calls GenerateDuesForStudent and checks that duemast holds one row. Then it lets the block end without committing, so the rollback depends on the destructor. GenerateDuesForStudent no longer opens a Transaction itself; it wraps its work in Db::save. So the test should model the admission the same way: a Db::save whose body generates the dues and then returns a Db::failure, standing in for the admission's own write failing afterwards. The header changes from core/DataAccess.h to core/Db.h to match, and the test is renamed callersSaveRollsBackTheDues.

The body returns a Check, so I can't put QVERIFY or QCOMPARE inside the lambda. Those macros return void from the enclosing function. Instead I capture duesInside, starting at -1, and compare it to 1 after the save returns. If GenerateDuesForStudent itself fails, the body passes that failure on and duesInside stays -1, so the comparison still catches it instead of the test passing quietly. A Check that is set means failure, so QVERIFY(admission) asserts that the outer save reported the failure.

What the test has to pin down is the nesting. The inner save inside GenerateDuesForStudent probably has to join the outer save rather than commit on its own. Otherwise duemast and duedtl would keep rows after the outer failure. So the test checks that both tables are empty afterwards, and that the single due row was visible inside the save.